The framing memory checks are spread over three tests and a helper. Each one repeats the same steps: build a stream, reset the allocation high-water mark, read the responses, and compare the peak and the error. The result is long and hard to extend. I'd like one table-driven test that covers the same four inputs with the same memory limits and error expectations. The guarantees must stay the same: a stated length costs only what actually arrives, and a header line of any length is matched without being held. When a case fails, the output should say which input it was.

Today `LargestAllocationDuring` builds an `istringstream`, resets `g_largestAllocation`, calls `RpcClient::ReadResponses`, expects no responses and returns the peak. Three tests use it. The first sends "Content-Length: 2000000000" followed by end of stream, caps the peak at 4 MiB, and expects the error to equal what JsonCpp reports for empty input. The second states 2147483647 and then sends 5 MiB of blanks plus "[1". It allows 16 MiB and needs only some error. The third loops over `std::pair` tails after 8 MiB of blanks. "4\r\n\r\nnull" must leave no error, "4x…" must give "Invalid header", and both must stay under 1 MiB. The checks are right, but they are split up with three comment blocks that overlap.

I'll fold all four into one array of cases, each holding an input, a limit and an expected error, and run them in one loop. Only one expectation doesn't fit an exact string: the second case accepts any non-empty text. I'll mark that with a "?" sentinel, since no real error message is "?". The alternatives are an optional or a flag field, and either adds noise for a single case. The JsonCpp empty-input text is computed once before the table, because the first case needs it as its expected value.

Ordering matters for the measurement. The inputs are built when the array is built, the stream copies its input when it is constructed, and the error string is created before the counter is reset. So `g_largestAllocation = 0` has to come after all three and immediately before `ReadResponses`. Otherwise a multi-megabyte copy of the input would be counted against the limit. This matches what the helper did. The table keeps all four inputs, three of them large, alive at once. That doesn't matter, because the counter tracks allocations inside the window, not what is already resident. The inputs run to megabytes, so the `SCOPED_TRACE` label is just the first 30 characters, which tells the first two cases apart but not the last two, whose first 30 characters are the same. The error text is streamed on failure so a mismatch shows what actually came back.

The comments collapse into one that states the contract. A stated length costs no more than what arrives, the body buffer may at most double past it, and the input string is not allocated in the measured window. The header line is matched as it is read, so blanks before the digits are valid at any length. Once the pair loop is gone nothing uses `std::pair`, so `<utility>` can go too. The neighbouring tests in the other files are being tightened in the same way, with duplicated write-frame checks merged and a one-off override class inlined. This fits with that.

The test should still pin down, per case: no responses, the peak allocation within the case's limit, and the exact error, or for the second case any error. The limits stay at 4 MiB, 16 MiB and 1 MiB. The blank runs stay at 5 MiB and 8 MiB, large enough that a buffered header line or an eager body allocation would break a limit.